The 253-character limit on how long an image path dialog.ini can give back is a private constant in the reading code. Other code that stores or checks the image path cannot see it, so it may write a path that comes back cut when read. The limit should be shared.

Right now ReadDialogIni reads the background image path, m_strImageFond, with one in.ReadLine call capped by kImageReadMax. That constant is 253 and sits in the anonymous namespace of this source file, so only this file knows it. Anything that saves a path or wants to warn that a path is too long would have to copy the number and could drift from it. I move the limit into the header that declares DialogIniValues and call it kImagePathMax, an inline constexpr std::size_t equal to 253. The header then needs <cstddef>. Its comment says a longer path would come back cut.

The reader keeps the same limit, now under the shared name. It should behave the same: a path of up to 253 characters reads back whole. The code that writes or picks the image path probably still needs a look so it can check against kImagePathMax. A test should write a 253-character path and read it back unchanged, then try one character more and pin down what comes back.